When the convert command's OUTPUT is a symbolic link, the tool writes through it without saying anything. The file the link leads to is changed, and the user may not have meant that. The default should be to refuse such an output with a clear message. There should also be an opt-in, `--follow-links`, that writes the linked-to file in place when that is what the user wants.

Today run_convert_cli runs a fixed set of checks on OUTPUT before converting. It refuses when the output is the input itself, and it refuses when it exists and `-n,--no-clobber` is set. None of these checks looks at whether the path is a symlink, so a link is simply written through. I will add a check that uses `fs::symlink_status`, not `status`, so it looks at the link itself and not its target. It goes after the same-file test, so "this is your input" still wins as the message. It goes before the no-clobber test and does not ask whether OUTPUT exists, so a dangling link is refused too. Like its neighbours, it closes the input and returns through `refusal`, and its message names `--follow-links` as the way out.

The flag cannot just skip the check. "In place" means the target keeps its identity and the link survives, and that is the output writer's job, so I pass the flag on with `ws.output().set_follow_links`. The output side also seems to gain a `notice()` that run_conversion turns into a warning. The writer still needs a look to confirm it honours the flag. Tests should cover three cases: a link refused by default with the target left untouched, a link with `--follow-links` where the target is rewritten and the link still exists, and a link pointing at the input, which should still get the same-file refusal.